Building the half-edge table in the tolerant slicer is slower and more memory-hungry than it needs to be on large meshes. Every record is ordered by a general comparison sort, and a second position table as large as the half-edge array is allocated only to build the inverse mapping. That raises peak memory and load time for big models. Please make this step cheaper in both time and memory. The result must be identical: the same record order, including bad facets' records after all real edges in id order, the same edge groups, and the same link and slot values.

Today buildHalfEdges writes each record with its (smaller, larger) vertex pair parked in link and slot. A bad facet gets link 0xFFFFFFFF and its own id in slot. Then std::sort runs with a three-way comparator on link, slot and id. The grouping loop reads the key back from link and slot, and it also fills a separate slotOf vector of n entries with the inverse position. A final pass then rewrites link to the position and slot from slotOf. So the cost is an O(n log n) comparison sort plus an extra 4n bytes held until the end.

The key's first component is a vertex index bounded by vertexCount. That makes a counting sort on the smaller index natural. I first count into a start array of vertexCount + 2 entries, using one extra bucket at vertexCount for bad facets, then prefix-sum it. A second pass over facets in ascending id order scatters each record into its bucket. Because ids are visited in order, that pass is stable. Inside each real bucket I run an insertion sort on slot with a strict greater-than test, so equal larger indices keep id order. That reproduces the old (link, slot, id) tie-break. The bad bucket needs no sorting, since its records arrive in id order and slot equals id. I picked this over a full radix sort on both components because a bucket holds only the edges of one vertex, which is usually a handful. After the scatter, start[v] is the end of bucket v, which gives the bounds for the insertion passes. I release start before the grouping loop so it does not add to peak memory there.

To drop slotOf, I write the inverse straight into the array during the grouping loop. link becomes pos, and the record at table index 3 * (id >> 2) + (id & 3) gets slot = pos. The catch is that this target can be a position the loop has not reached yet. Its slot may already be clobbered when the loop arrives, so the loop can no longer read the key from r.slot. I recompute a and b from corner(r.id) and corner(nextId(r.id)), or take 0xFFFFFFFF and the id for skipped facets. That costs a couple of extra corner lookups per record and saves n words. Overwriting link at the current position is harmless, since nothing later in the loop reads another record's link. I still need to check that the unseen middle of the loop body, around the edgeGroupCounter and levelKey logic, never reads r.link or r.slot as the key. If it does, it has to use a and b.

One edge case is the scatter pass computing corner for bad facets as well, because a and b are evaluated before the ternary. That is only fine if corner returns an in-range index for those facets, which probably holds when bad means non-finite coordinates, but it is worth a look. The counting pass already avoids that lookup for bad facets. The other edge case is a vertex of very high valence. Insertion sort is quadratic within one bucket, so a large fan makes that bucket slow, though it is no worse in memory. Zero facets or zero vertices should just leave the loops empty.

Nothing else in the file should need to change, because the final link and slot values carry the same meaning as before. Callers that rely on slot being the inverse permutation and link being the identity still get that.

A test should build the table both with the old std::sort path and with the new one, and compare the record order, ids, link, slot, levelKey, flags and the group counter. It should cover meshes with bad facets interleaved among good ones, duplicated and non-manifold edges with equal keys, a high-valence vertex, and an empty mesh. It should also check directly that halfEdges[halfEdges[k].slot] has table index k for every k.